Our CWnd cannot lay out control bars today. A frame with a toolbar at the top and a status bar at the bottom has no way to have each bar take its own edge of the client area and hand what is left to the view. Ported code calls CWnd::RepositionBars, with the usual id range, left-over id, query/extra flags, rectangle arguments and bStretch, and expects bars to answer WM_SIZEPARENT using AFX_SIZEPARENTPARAMS and AfxRepositionWindow. That should work the way MFC code expects. A measuring call must move nothing, and children whose ids fall outside the range must be left alone.

Right now CWnd offers CalcWindowRect, which turns a client rectangle into a window rectangle through AdjustWindowRectEx, but there is nothing that walks the children and splits the client area among bars. Any frame built on this layer has to place its toolbars and its view by hand. Code written against MFC expects RepositionBars and the WM_SIZEPARENT protocol, so that is the gap to fill. Bars implement the protocol themselves and the parent only drives it.

My plan is to add RepositionBars to CWnd, declare WM_SIZEPARENT, declare AFX_SIZEPARENTPARAMS with hDWP, rect, sizeTotal and bStretch, and add a free AfxRepositionWindow. The parent fills in the layout from lpRectClient, or from GetClientRect when none is given. It then walks its children with GetTopWindow and GetNextWindow and sends WM_SIZEPARENT to those whose control id is in [nIDFirst, nIDLast]. It only sends to windows that FromHandlePermanent recognises, because a foreign child would not understand the message. The child whose id equals nIDLeftOver is remembered and afterwards gets layout.rect, run through its own CalcWindowRect.

All the moves are batched with BeginDeferWindowPos and EndDeferWindowPos rather than done one at a time with SetWindowPos, so the frame does not flicker. The batch also gives me a cheap way to express a query: with reposQuery set, hDWP stays null and AfxRepositionWindow returns early. Bars therefore compute exactly as they would for a real pass, yet nothing moves. I considered a separate query path, but it would let the measured and the applied layouts drift apart.

Several edge cases matter. With reposQuery and bStretch on, lpRectParam receives what is left. With bStretch off it receives the bars' total size, from 0,0 to sizeTotal. reposExtra shrinks the left-over rectangle by the left, top, right and bottom of lpRectParam before the left-over window is placed. AfxRepositionWindow maps the window's current rectangle into parent coordinates and skips windows that are already in place. If DeferWindowPos fails it returns null, and EndDeferWindowPos is then skipped. My understanding is that a failed deferral has already dropped the batch, so nothing moves and the next layout pass tries again. Called without a layout, AfxRepositionWindow moves the window at once with SetWindowPos.

The test needs a small bar class, EdgeBar, that handles WM_SIZEPARENT. It takes a fixed height from the top or the bottom of layout.rect, adds that height to sizeTotal.cy, keeps the widest width in sizeTotal.cx, and calls AfxRepositionWindow. It uses std::max, so the test file needs <algorithm>. A helper, ChildRect, reads a child's rectangle in parent client coordinates.

In the test, the top window has a 300 by 200 client area. An upper bar of 20 and a lower bar of 10 should leave the rest at 0,20 to 300,190. A query should return that rectangle while the rest window stays at its initial 0,0 to 1,1. A query with bStretch off should return 0,0 to 300,30. A real pass should place each bar on its edge and the rest in between. A child whose id lies outside the range must stay where it was. Finally, reposExtra with borders 2,3,4,5 should put the rest at 2,23 to 296,185.